On the structure page, the roster reports run on the window's own thread and freeze it. A freshly uploaded team or league logo also keeps showing the old image until the league reloads. Rosters should run and show the way other reports now do, and new logos should appear right away.

Right now TabEstructura calls FrDecideRepRoster->mostrar directly from two places, Btn_RosterClick for "01" to "99" and AdvGlowButton1Click for a single team. The roster dialog therefore has no say in how its report runs. The main window now runs reports as jobs through mostrarReporte, and the statistics page gets a reports::ShowReport from it. So the structure page needs the same member, set by the program. I'll funnel both buttons through one private mostrarRoster that hands the ShowReport to the dialog before showing it. That way neither call site can forget it. Setting it every time rather than once at construction covers the program assigning it after the page is built.

For the logos, subeLogoEquipo and subeLogoLiga now report an UploadOutcome. Only Uploaded should act. For a team logo I'll forget the cached image and redraw LogoEquipo02, but only if the current team is still the one uploaded. For the league logo the page can't redraw the header itself, so a logoLigaSubido callback lets the window reload it. A test should check that a failed or cancelled upload triggers neither refresh.